Help links that use a "help:" form currently go straight to the system browser through QDesktopServices, which cannot open them, so the user gets a "browser won't start" error. Such links should open the application's own help page instead, while ordinary web links keep opening in the browser.

Today FormQuillmarc::openHelpPage turns whatever string it gets into a QUrl and hands it to QDesktopServices::openUrl. If that fails, it reports "ブラウザを起動できません。" followed by the url. A "help:" reference names a page of our bundled help, not something a browser can resolve, so it fails or does the wrong thing. I want to keep the single entry point and branch on the scheme there. If the url starts with "help:", I pass the remainder after those five characters to the shared help opener in widgets/HelpFiles.h, with this form as parent, and return. Everything else stays on the existing browser path with its error report unchanged.

Branching at this entry point, rather than at each caller, keeps callers passing plain strings. The prefix match is exact and case-sensitive, so an uppercase "HELP:" would still go to the browser. I still need to check how openHelp behaves when the name after the prefix is empty or unknown. A test should confirm that "help:" names reach openHelp with the prefix stripped, that http urls still reach openUrl, and that a failed openUrl still reports its error.